When nothing is selected in the skin editor, for example after opening a skin, switching pages or running an object-box filter, the object property panel still shows stale values from the last selection, and its left field stays editable. The panel should clear itself and say that nothing is selected, and the selection-only controls should be disabled.

Right now the panel only has routines for a selected object, such as ShowImageProperties. These fill in the caption, the bounds and the x/y offsets, then call state.window.disableTextControls(). When the selection goes to nullptr, for instance in OpenShownSkin or ShowThumbnailPage, nothing rewrites the panel, so old values stay. I'm adding a no-selection routine next to the others. It shows a fixed caption of "Object Properties: nothing selected", empties the bounds through EmptyBounds, blanks xOffset, yOffset and mixerSpacing, and disables the text controls the same way the image case does. Keeping this inside the same panel code, and not hiding the group at each call site, keeps the wording and the disabling consistent.

MainWindow needs a SyncPanelToSelection call after every path that can change the selection: opening a skin, showing a thumbnail page, ShowPage, and RunObjectBoxFilter. That call probably dispatches to the new routine when nothing is selected. Whether the bounds fields such as leftField get disabled through EmptyBounds or elsewhere still needs a look. The open-skin test should pin down two things after opening: objectPropertiesGroup is enabled, while leftField, objectFontBox, textShownCheck and objectColourButton are disabled.